The problem check reports pictures as missing when their file references contain Japanese characters stored in the legacy CP932 encoding, even though the files exist. The check should find such pictures, so that problem lists only flag images that are really absent.

Right now run_check calls check_problems with a context holding only image_base() and probe_picture_file. The picture references in a document are probably CP932 bytes. If the check builds a path straight from those bytes and probes it, any non-ASCII name probably points at a path that does not exist, and a false problem row appears. The check lives in core and should stay platform-neutral. So I'd rather not decode inside it. Instead the Windows caller hands in a third member: a lambda that takes a std::string_view reference and returns cp932_to_utf8(reference). That requires including core/exchange/text_encoding.h here. The context struct in problem_check also needs a new callable member, and the check has to apply it before probing.

I still need to confirm that probe_picture_file expects UTF-8 paths. Pure ASCII references should come through the conversion unchanged. A test should pin down that a CP932 reference to an existing file produces no problem row, that an ASCII reference behaves as before, and that a reference to a truly missing file is still reported.